The EQ plug-in has no editor. Hosts are told there is no view, and the command line has no way to show or render the plug-in's interface. Users want the editor available. From the command line that means opening it in a window and writing a still image of it to a PNG. Mistaken invocations need to fail with clear messages, and so does a machine with no usable X display.

Today the command-error tests cover only the existing commands, such as response, whose code keeps its own EndsWithPng and CheckNotDirectory helpers. The unit tests expect CocoaUI and GetUIComponentList to be refused because there is no editor. Adding a snapshot command and a gui command needs the same PNG-suffix and directory checks, so I'll move those helpers into a shared output-path module rather than copy them. The unit tests then flip to expect the view bundle, the class name and the auvw component to be announced. The X11 backend also needs a way to set the window title.

The error test should pin down the usage errors that exit with 2: missing arguments, a non-.png suffix, an unknown HPF value, a stray positional argument to gui, and a directory passed to --save. It should also cover the environment failures that exit with 1: DISPLAY unset, and DISPLAY pointing at ":999" with no server there, where the message quotes the name. The test changes DISPLAY in the process, so it has to put back the old value afterwards, or unset it again if it was empty, so later tests are not affected.